The generated test document ends at the answer grid, so teachers get no written solutions. Add an option in the options step to print, after the grid, each question's number, correct letter and the bank's explanation. It should default to off and be remembered between runs.

This file already keeps one persistent choice, the document format. It stores the choice under kChiaveDocumento and uses DocumentoPredefinito and RicordaDocumento to read and write it through piattaforma::Settings(). The new option needs the same pair of functions under its own key, "StampaSoluzioni", since the test refers to that key by name. I store the value as TestoBooleano and read it back through LeggiBooleano. A missing or unreadable value falls back to false, so the box starts unchecked on the first run. I could store "1"/"0" ad hoc the way the format stores "pdf"/"docx", but that would duplicate the boolean encoding used elsewhere.

Other files have to change with this one. cImpostazioniStampa gets the flag. ucsOpzioni1 gets a checkbox that Enter pre-checks and Validate saves, so the choice is kept only when the user moves forward. ucsElab passes the flag to the printer, and the printer writes a "Soluzioni" section with its own error code. Tests should check that the box is unchecked at first, that it restores a stored true, that its geometry doesn't overlap nearby controls, and that the setting string matches TestoBooleano.